When a deck that has a track loaded is then given a file holding no audio, such as random bytes named .mp3 or an empty .mp3, it shows the "format not supported" warning and marks the deck as not loaded. Everything from the previous track stays on screen, though: the waveform and overview peaks, cue marks, BPM, and the remaining and elapsed times. No hot cue should stay lit either. A failed load should leave a plainly empty deck that is still drawn, so the DJ cannot take stale marks for the new file.

The pitch slider also needs its centre position to play the file at its own rate.

Today a load that fails on a file holding no audio takes the warning path. It shows the box with "Audio format not sopported ! " and leaves `loaded` false. Nothing on that path touches the PRecord the displays read, so the waveform buffers `wavebufL` and `wavebufR`, the overview `pnewl`, the `cue` and `cuep` arrays, the `bpm` and `remain` texts, `length`, `fabpm` and `cargacue` all keep the previous track's values. An unloaded deck is also otherwise not drawn at all, so the screen freezes on the old picture rather than showing an empty deck.

I want a single reset on the deck that wipes everything the displays show. It should replace the three peak buffers with zeroed buffers of 4 × surface, clamping a negative surface to zero. It should clear the cue, cue-point and loop arrays, zero the lengths and time positions, zero `fbpm` and `fabpm`, and set the BPM text to "000.000" and both time texts to "0:00:00:00". It should also reset `rem` and `cargacue` and set `showwave` so the empty deck gets drawn. I prefer this to only hiding the display. Hiding would leave stale cues and BPM in the record for the next load or for a beat match to read, and the displays would still have nothing sensible to draw. Resetting in one place also lets every failure path share it, although I still need to check that each place where the load gives up actually reaches it.

The test has to pin this down from the user's side. It should cover both kinds of bad file: pseudo-random bytes from a fixed LCG seed, so the test is deterministic, and a zero-length file. Each case gets a fresh Rig. I will seed `tag` with 128 BPM and a cue at four seconds, load a good two-second tone, and then fill the peak buffers with 40 to stand in for what the peaks worker would have drawn. Before the bad load, the test asserts the old state is really there (BPM "128.000", a positive cue, a non-zero remaining time) and lights a hot cue with `cargacue = 2`, so that each reset check means something. After the bad load it expects exactly one box call with the exact warning text, `loaded` false, all-zero peaks, all twelve cues and cue points at zero, the empty BPM and remaining-time texts, `bpmn`, `fabpm` and `length` at zero, `cargacue` zero, and `showwave` true.

The other part of the work is the pitch slider. The current mapping spreads slowest to fastest evenly over 127 steps, so the file's own rate sits between positions 63 and 64, and position 63 plays slightly off pitch. I am splitting the slider into two halves. Positions 0 to 63 run from the fastest rate down to the file's own rate in 63 steps, and 63 to 127 run down to the slowest rate in 64 steps, each step rounded half to even. The inverse mapping used by `SetPitchv` follows the same halves, so the centre stays at 63 at every range.

That changes an existing expectation in this file. In the load-while-playing test, position 20 is on the fast half, 43 of its 63 steps from the file's rate. The expected `dmcslider` therefore becomes the file's 48000 plus 43/63 of the gap to the fastest rate, negated. Only `fastest` is needed there now.

Alongside the slider change I am moving the speed read-out update from `SetSlider` into `SetDmcSlider`. The read-out then shows the rate actually played, whether the slider or a beat match set it. The beat-match and speed tests cover that, and they also check positions 62, 63 and 64 for one step of their own half.